The driver asks for surface responses over a whole frequency grid (up to 30000 frequencies for a 49-layer model) and today it can only call HASPSV once per frequency. Each call rebuilds everything from scratch: moduli, vertical slownesses, half-space rows, even though most of it does not depend on frequency. That makes long runs slow. I want a surface-only way to evaluate the whole grid at once. It should reuse whatever is frequency-independent and return exactly what HASPSV returns at each frequency. It must also still follow HASPSV's choice between the literal and stable solves.

Right now the solve selection lives behind haspsv_solve with PsvSolve AUTO, LITERAL or STABLE. AUTO takes the literal solve where it is accurate and the stable one elsewhere, but every call does all its setup at one frequency. A sweep routine needs to make the same AUTO decision and produce the same rounding as HASPSV. So the pieces it shares with the per-frequency path have to move into this header instead of staying private. First, I'll give the AUTO cut-off a name: PSV_LITERAL_MAX_DX = 12, applied to the sum over layers of |X_S − X_P|, since exp(12)·2^-52 is about 4e-11. Then the literal path's final step, psv_literal_finish, takes the two carried zero-traction solutions, the exponent lg and the projection factor, and produces u and w exactly as HASPSV rounds them.

The reason to factor out a unit-frequency model is the scaling. Every wavenumber is proportional to omega (k = ωp, ν = ωq). If the traction scale is also taken proportional to omega, the half-space rows K3 and K4 lose their frequency dependence. So p, s1, the half-space rows and each layer's mu, qa, qb and gam can be computed once by psv_unit_model and reused for the whole run. The catch is the damping. When IQF = 2 the damped modulus depends on F, so the unit model is only reusable for IQF ≠ 2. Otherwise the sweep must rebuild it per frequency, which is why psv_unit_model still takes F. The layer array is sized MAX_ENTRIES − 1, one per layer above the half-space.

HASPSV itself should probably be rewritten to go through these same helpers so the two paths cannot drift. That still needs a look in the implementation file. The benchmark also gains a psv_sweep variant and a timing-run case. Tests should check that sweep results equal HASPSV's surface output bit for bit across a grid, on both the graded and the soft model. They should include the replaced zero first point, an IQF = 2 table, and frequencies that fall just either side of the literal cut-off.